Importing an export into a station is slower than it should be. Every listed table is emptied row by row, and the restored rows are checked against the foreign keys one row at a time. I want the restore to be quicker without losing its guarantees. A row in the export that refers to nothing must still fail the whole restore and leave the database exactly as it was, with every trigger back on and the service running. The import must also keep working when some other product's table refers to the station's tables.

Today `DeleteRows` walks `m_vecTableInfo` backwards and issues one `DELETE FROM` per table, which marks every row dead in place. The incoming rows then land in tables and indexes still full of dead tuples. Foreign keys are enforced as each row goes in, so a large restore pays that cost row by row. `StampGUID` already disables triggers, updates `stationguid` and re-enables them. I will split the update into its own `UpdateGUIDs`, so the GUID stamping can run inside a wider triggers-off window.

The plan is to load the rows with triggers off and then verify each foreign key once with a single query. Any violation aborts the transaction with a log line naming the constraint. For emptying the tables, I will try one `TRUNCATE` of the whole list inside a savepoint. TRUNCATE is refused when a table outside the list references one of ours, or when the login lacks the privilege. In that case I roll back to the savepoint, log "TRUNCATE refused; the rows are deleted table by table", and fall back to the existing reverse-order DELETEs. Because the old files survive until COMMIT, a later failure can still roll everything back. Separately, the dump becomes uncompressed (`-Z0`), because compressing it while the service is stopped is wasted time. That also lets a test append a row to the dump.

The edge cases to watch are these. A failed foreign-key check must still re-enable the triggers, and `pg_trigger` should show no trigger with `tgenabled` other than 'O'. The rollback must leave every row as it was before the import. The service must come back up after the failure. The fallback path must produce the same result as the TRUNCATE path.

The test exports a station, then changes the database by clearing `loginhistory` and renaming the cameras. It injects a `loginhistory` row with user id 777 into the dump using `pgdump_tamper.py`. The import must report `KV_E_DB_RESTORE` and log "break the foreign key loginhistory_userid_fkey". The snapshot must be unchanged, no trigger may be left disabled, and the service must be running. Next, the test creates `othernotes` referencing `userinfo` and imports the good export. That import must succeed, log "TRUNCATE refused", restore three `loginhistory` rows, and leave no camera named 'after export'.